The tick benchmark measures only the main antenna window: hidden, shown, and shown with both axes at rest. It never measures the everyday case of tracking a star with the sky map open, where every tick also redraws the chart and its read-outs. That case probably costs the most, and we have no figure for it against the 5 ms tick budget. Please add a benchmark case with the sky map shown and the antenna tracking a star and resting on it. If the antenna never settles, the case should fail visibly rather than measure the wrong state.

SimTick takes its case from one argument. At 0 the window stays hidden. At 1 it is shown. At 2 it is shown and ticked until ledHome reads "Go Home", meaning both axes are at rest. The timing loop then reports median_us and share_of_5ms_pct. None of these cases opens frmSkyMap or gives the mount a target. So the tick's sky-map redraw, search area, star symbol and status-bar read-outs never enter the measurement, and the tracking tests suggest some of the read-outs keep changing with the clock. I want a fourth argument, 3, that means "shown, at rest, tracking". To keep the at-rest settling loop for this case, atRest becomes range >= 2.

To track, I need a star the antenna can actually reach. I use AzElToRaDec on azimuth 120, elevation 45 at frmMount's latitude and longitude, which is probably inside the default zone, though that still needs checking. I give the result to frmSkyMap through setStarRa and setStarDEC, then turn searching on. I put this in a helper, trackToRest, which ticks tmrStatusTimer until ledHome says "Go Home" and ledLocked shows clSkyLime. Home status alone is not enough, because the axes might stop before locking on. The helper ticks at most 100000 times, the same bound the existing settle loop uses.

If the antenna never settles, the case calls SkipWithError and returns before timing. A number from a slewing antenna would look plausible and still be wrong. The sky map has to be shown before the first processEvents, next to w.show(). The tracking step comes after clickSwitch(2) and after the timer is disabled, so that ticks are driven only by hand. The existing at-rest loop then finds the antenna already home and exits at once.

The new case is registered with Arg(3). What it must pin down is a tick timed with the antenna locked on a star and the chart live, reported against the same 5 ms share as the other cases. An error, not a silent result, should appear if locking breaks. The star position depends on the time the case runs, so the converted RA/DEC probably moves between runs, but the azimuth and elevation stay fixed.